When a join finishes, the progress text goes back to its idle state as if the work were done, but the copied files may still sit only in the system's write cache. If someone pulls a USB stick or card right after that, the copies can be lost or truncated. The run should not end until everything it wrote is actually on the disk, and a failure to get it there should be reported like any other copy failure. Separately, a source entry that contains "." or ".." segments should be shown and copied under the name of the folder it really leads to.

Today `JoinRun::run` reads each source entry with `m_host.sourceText(i)`, shows its last path part in the progress text, and hands it to `CopyEntryPreservingStructure` or `CopyEntryFlat` depending on `copyOption()`. Once the loop ends it resets the pointer, progress value and progress text and returns. Nothing waits for written data to reach the medium, so "finished" only means "handed to the kernel". An entry spelled with "." or ".." is used as is. `LastPathPart` of such a path is probably just ".." or ".", which is a poor label and likely a wrong target name too.

To flush only what matters, the run has to know where it wrote. I'm changing both copy procedures to return the destination folder they wrote into, or an empty string if they wrote nothing. I collect those folders without duplicates in `writtenTo`. After the loop, if anything was written, I set the progress text to "Finishing writes to disk..." and call a new `FlushFileSystems` under trap lines 172 and 174. Both calls happen before the reset lines 166 to 170, so the idle text only comes back once the data is on disk. I resolve dot segments right where the entry is read, inside trap line 112, so the progress label and the copy both see the resolved folder.

I'm flushing whole file systems, not calling fsync per file. The flat copy runs on worker threads with a queue of tasks, so per-file syncing would have to be threaded through every copy path and would be far slower on many small files. Several destination folders often live on one device, so I stat each opened folder and keep one descriptor per `status.identity.device`. Each file system is then flushed once. The flush can block for a long time on slow media, so it runs on `WorkerPool::shared()` inside a `BackgroundWork`, and `pump.waitFor(work)` keeps the window responsive. `JoinRun` passes `m_host` as the pump.

Edge cases: if a folder can't be opened or stat'ed, I throw `failureFromErrno(errno, folder)` right away. A flush error is kept only for the first failing folder, and the remaining file systems are still flushed before it is rethrown on the calling thread. I store folder pointers into the caller's vector, which outlives the work. I still need to check that `OpenFolder`, `StatusOf`, `FlushFileSystem` and `ResolveDotSegments` exist with these semantics in the path and POSIX helpers. I also need to check that every copy path returns the folder it wrote to.

Tests should cover several things. A run that writes to two folders on one device flushes once. A run that writes nothing flushes nothing and never shows the finishing text. A flush failure surfaces as a failure naming the folder. The idle progress text appears only after the flush. An entry like "a/b/.." is labelled and copied as "a".